When a recordings file has a malformed field, the error message quotes it verbatim. If that field holds a carriage return or other control character, the message breaks across lines or turns unreadable. The quoted field should stay on one readable line, whatever the file contains.

Right now Quoted wraps the field in double quotes. If the field is longer than kShown (24), it cuts the field there and appends an ellipsis. Either way the characters go through unchanged. A stray '\r' inside a field, for example "4\r4" in the tTol column, ends up in the message as is, so the terminal returns to the start of the line and overwrites the prefix. A newline, tab or DEL is just as bad. The message is meant to name the line and the bad value on one short line, and it doesn't.

I'll build the shown string once from the first kShown characters. Every byte below 0x20 and 0x7F becomes '?'. The ellipsis still depends on the full field length. I compare as unsigned char so that bytes at 0x80 and above, which may be UTF-8, are left alone and not turned into '?'. Escaping as \r would be more exact, but it lengthens the message and makes the cut-off less even, and a plain placeholder is enough to show that something odd is there. I'll add tests for the "4\r4" case, which should read "4?4", and for a 40-digit index that is cut to 24 sevens plus an ellipsis.